Two benchmark programs each keep their own private copy of the same small statistics helpers, such as the median of a sample set. The copies can drift apart over time. I want one shared definition, so every benchmark reports figures computed the same way.

Right now this benchmark defines its own Median. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The other benchmark has an identical Median, plus ResidentKb (read from /proc/self/statm) and LoadAverage (from getloadavg). I am moving these into a shared bench/bench_stats.h. The shared Median has to keep exactly these semantics, or the reported medians would quietly shift.

I am pulling the helper in with a using-declaration rather than qualifying every call, so the call sites here stay untouched. This file says bench::Median while the other file says bk::bench::Median. That probably works because this code sits inside bk, but I need to confirm that it resolves. Once the local sort is gone, I should check whether <algorithm> is still needed here. A test should pin down the empty input giving 0, odd and even sizes (even gives the upper middle), unsorted input, and that the caller's vector is left unmodified.